When the teacher picks another pupil in the lesson runner's history window, the script manager does not reliably follow her choice. A script the manager started itself (from its command line or its form) should file answers under the teacher's most recent choice, and change pupil from the moment she picks someone new. Today it takes whichever pupil any program told it last, so the block runner's generic pupil or the runner's routine announcement can put answers under the wrong pupil. Answers given before her choice must stay with the first pupil. Answers given after it must go to the pupil she chose.

Right now the manager's own scripts take the last pupil told to it, or the one from its command line, and it does not care which program told it. The block runner tells its generic pupil, and the lesson runner tells its pupil with every script it starts. Either of these messages can replace the teacher's real choice. The process test shows this: after the block runner's messages, a script handed over with no pupil is filed as 9999/9999, when it should be 12/3. What is missing is a way to know whose word a pupil message is. The manager needs to tell the teacher's choice apart from a program announcing its own pupil.

I plan to have the manager classify each incoming pupil or script message by its sender as soon as it arrives, in TrataWM_COPYDATA, before the gate delays it. The sender's window may be gone by the time the message is handled, so the classification cannot wait. The runner's "Selecionar" will send the choice from the history window first, and that window is what marks it as the teacher's choice. I also want to know whether a pupil came from the command line. So LeParametros records AlunoDado beside AlunoAtual. Then a manager that was started for a pupil has a known choice even before anyone chooses.

In this fixture, the fake runner's manager gains an escolhe hook. It forwards the choice to the core under the sending window's handle, and it records each call in escolhas. In the two-Bias test I pin the order and the contents: exactly two choices, the first from handleOf(h) carrying MSG_ALUNO "12", then MSG_CLASSE "2". This checks that the pupil goes before the class and that the sender is the history window, not the main window. The existing checks on the window title and the told texts should stay as they are.

I am adding a new test with the manager in state 10/2 with AlunoDado set, running its own script 52. The first answer goes under 10, then the teacher chooses the second row, then the next answer must go under 12 in class 2. The log must show exactly those two rows. That covers the cut-over at the moment of the choice. Earlier answers must not be rewritten, and later ones must not stay with the old pupil. The parameterised starter tests elsewhere cover the remaining rules: the block runner never changes the manager's own script, and a script started with no choice takes the runner's pupil.